The emulated registry file reader loses information in two ways. When a UTF-8 registry file holds bytes that are not valid UTF-8, they are decoded away. The line then parses as something other than what the file held, and writing the file back silently changes it. Quoted text with \n or \r is also not read as the line break the registry editor means. Lines with bad bytes should be reported as damaged and written back with their bytes intact. Reports and tests should show those bytes readably. Text values with line breaks should read and write as the registry editor handles them.

Today a file with a UTF-8 mark, or one with no recognised encoding, goes through FromUtf8 and the parser never learns that anything was wrong. A value such as "Bad"="7.2" followed by two stray bytes and ".0" becomes an ordinary value with whatever the decoder made of those bytes. It is not reported, and FormatRegFile writes out something other than the original line. The damaged-line machinery already exists: lines that do not parse are reported and kept verbatim. The fix is to route such lines into it rather than letting them parse.

I need the invalid bytes to survive decoding, so a lossy U+FFFD substitution will not do. I will decode UTF-8 myself, accepting only well-formed sequences. The second byte's range rules out overlong forms, encoded surrogates and anything above U+10FFFF. Every other byte becomes U+DC00 plus the byte. Such a byte is always 0x80 or higher, so it lands in DC80–DCFF as a lone low surrogate, which real text never decodes to. Detection has to skip a low surrogate that follows a high one, because that is a legitimate pair. A bare E9, a truncated C3 before the closing quote, and ED A0 80 all come out escaped. The last one gives three units, since A0 is above the 0x9F limit that applies after ED.

The parser gets a flag saying the text came from UTF-8. The check only means "bad bytes" in that case; a UTF-16 file could hold such a unit for other reasons and should not be told it is not UTF-8. When a line holds an escaped byte, it is reported as "text that is not valid UTF-8". If the line starts with '[', current_ is cleared as for any section that does not parse, so the values below it are reported as outside any key rather than attaching to a wrong key. That also covers bytes sitting after the closing bracket.

Once the damaged line is written back as UTF-16, the escaped units become lone surrogates and the flag is off on the next read. A section line there must still fail to parse, or it would become a key that takes the lines below it. So Section rejects any unpaired surrogate. Whether value lines with lone surrogates behave correctly on that second read still needs a look against the round-trip test. To display such text I add ShownText, which replaces unpaired surrogates with U+FFFD. The event report's quoted excerpt and the test helper use it, so logs stay readable. DecodeRegText keeps its signature and returns the text only.

Separately, ParseQuoted now reads \n and \r as line breaks, alongside \\ and \". AppendEscaped writes line breaks back that way, so PlainText can stop sending REG_SZ data with CR or LF to hex(1); an embedded NUL, an odd size or a missing terminating NUL still forces it. A doubled backslash is consumed before the n, so a literal backslash-n round-trips as "\\n". One behaviour change to accept: a hand-written "\n" in an existing file now means a newline.

Tests should pin down the damaged cases: stray bytes, a truncated sequence, an encoded surrogate, a section with a bad byte, and bad bytes after a bracket. Each case needs its reasons, whether "After" still belongs to the key, the written file showing U+FFFD, and a stable second write. Values holding line breaks should also round-trip as quoted text.